When the skills/tips list is refreshed by pulling down and the pull fails because the machine has no network, the page gives no sign of why. The list of tips already shown should stay in place, and the "无网络" toast should appear briefly and then go away. A failure on the server side, such as a refused connection, should not show that toast. The refresh spinner should still close in that case. Users need to tell a dead network apart from a bad server, and keeping the old tips avoids an empty page.

Today the tips table's pull-to-refresh runs the fetch through the HTTP client and ends the loading state however the request ends. Nothing separates a missing connection from any other failure. The client can now report NotConnectedToInternet when no route leads off the machine, and it has a switch, setSimulatesNoConnection, that forces that condition in tests. I want the tips table to react to that error code in particular. It should raise a QVSquareTips toast in the "无网络" style, which the tests identify as style 3, and expose it through noNetworkToast() the same way the website page does. The tips already loaded must not be cleared. I also want noNetworkToast() to return null again once the toast has run its course.

I could key the toast off "any failure", but then a refused connection from the loopback backend would also claim there is no network, and that is wrong. So the decision should rest on the error code the client returns, not on whether the pull failed. A refused connection ends some other way. For it the table should simply stop loading, possibly when its own timer runs out rather than at once, which is why the test polls with settle() and does not expect an immediate close.

The test opens the list with two tips and turns on the simulated offline mode. It drags 120 and waits for the toast. Then it checks the toast's style, checks that numOfSkills stays at 2, and checks that the toast is gone after advancing 2 seconds. Next it tells the backend to refuse connections, drags again, and confirms the table is loading, then that loading ends with no toast. I turn the simulation back off as soon as the toast appears, so that later steps and other tests see a normal network. While I am here I add expectEveryBundleImageFound() to the screenshot test, so that the new toast's images are checked there as well.